The lgdt3305 demodulator keeps a private helper for turning two registers into a 12-bit signed value. That decoding belongs with the other shared register-decoding helpers, next to the 24-bit readers, so other drivers can reuse it instead of copying it. Readings must not change.

Today lgdt3305::Read12 reads register high and high+1 through ReadRegister. It masks the low nibble of the first, multiplies by 256, adds the second, and subtracts 4096 when bit 3 of the first byte is set. GetLockStatus uses it for the RF and IF AGC values at 0x0316 and 0x0318. The shared helper file already has ReadWord24, which takes a read callable, and SignExtend24. So I'll add ReadSigned12 there as a template on the same Read pattern. The class already exposes Reader(), a lambda over ReadRegister, so the call sites can pass that. The member and its declaration go away. A leftover comment above the declaration probably wants tidying too.

The arithmetic stays identical. Upper nibble bits 7..4 of the first byte are ignored, and the two reads happen in order first, then first+1. A test with a fake reader should pin 0x07FF to 2047, 0x0800 to -2048, 0x0FFF to -1, and a high byte like 0xF0 with the upper nibble ignored giving 0. It should also check that the registers are read in that order.